The simulated Korbalt devices can produce correlated pairs only with a fixed delay between the two events, with jitter on top. That is enough for coincidence counting. It cannot stand in for a fluorescence lifetime measurement, where the second photon comes an exponentially distributed time after its excitation. I want RAVIK_SIM_CORRELATION to take an optional third value, the mean lifetime in ps. When it is given, each pair's later event is drawn that much later on average and still handed out in time order. Leaving it out, or giving 0, must behave exactly as today.

Today readCorrelation accepts exactly two comma-separated parts, a rate (0, or 1 and up) and a delay in ps between 0 and 1e12, and rejects anything else. PairWalker then places each second event at _pairTime + _offset. Because pair times only grow, those events come out already ordered. An exponential lifetime breaks that: at high pair rates one decay can land after many later pairs. Simply adding the random time in advance() would produce events out of order, and the device stream needs them sorted.

So the walker for the second member needs to keep a min-heap of pending decay times. A decay is safe to emit only when it falls no later than the earliest possible decay of any pair still to come, which is that pair's time plus the offset. I will split the pair stepping out into a nextPair helper. A settling step keeps pushing decays and moving to the next pair until the heap top is at or before _pairTime + _offset. With a lifetime, advance pops the heap and settles again; without one it keeps the old path. A seek clears the heap, so decays under way at that point are lost, and I will document that. The decay draws use their own Random, seeded per member, so the existing pair sequence, which every device must agree on, is left alone. The first-of-pair walker always gets a lifetime of 0.

In the parser, the third part is optional and bounded to 0..1e9 ps. A bad value rejects the whole variable, so rate and delay fall back to their defaults as well, and the lifetime stays 0. The reject message should name the optional field. Scenario gets a pairLifetimePs defaulting to 0, and EventSources passes it only to the second walker.

For tests, the scenario test should parse "500,3000,1200" into all three fields. "5,10,2000000000" should fall back to the defaults with the lifetime left at 0. A walker test at 1e8 pairs per second with a 1000 ps lifetime should check that the output is sorted and that each decay is at or after the matching no-lifetime event. It should also check that the mean lateness is close to the lifetime.